An enhanced metafile from the GDI layer cannot be used as a GDI+ image today. Callers want to wrap an HENHMETAFILE in a GDI+ Metafile, optionally deleting the handle at once. It should draw its picture scaled to a destination rectangle, as PlayEnhMetaFile does, with its size in reference-device pixels.

The metafile header exposes only the handle-based API: creating, closing, reading the header, playing and deleting. Nothing lets another layer reach the cairo recording behind a handle. A GDI+ Image is built from a cairo surface plus a width and height, so the GDI+ side has no way to get one from a metafile. Replaying the metafile into a fresh bitmap would rasterize it at one fixed size and lose quality when it is stretched. Instead, I'll add gdi::MetafilePicture, which returns a sub-surface of the recording covering the picture rectangle, plus its width and height. Because it is a cairo surface, it holds a reference to the recording, so the picture survives DeleteEnhMetaFile. That is what lets the deleteEmf path delete the handle straight away. The declaration needs gdi/cairo.h for SurfacePtr.

For edge cases, a handle that is not a metafile, including null, returns null with the out-params left alone. A failed surface creation also returns null. On the GDI+ side, a width or height that rounds to zero drops the surface, so the image reports InvalidParameter. A test should record a 10×10 picture with its left half red and wrap it with deleteEmf. It should check the size is 10×10 and that a second delete fails. Drawing it into 40×20 should give red on the left, white on the right, and nothing below. A null handle should give InvalidParameter.